When a title payment has no operation, it gets recorded in FIN_TITULO_PAGAMENTO as operation 0 instead of null. A missing department or user is already written as null. A missing operation should be treated the same way, so stored payments don't carry a fake operation code.

Today TPagamentoTitulo holds Operacao as a plain int that defaults to 0, while Departamento and Usuario are optional and written as null when absent. So a payment with no operation cannot be told apart from one made under operation 0. Whatever builds the INSERT from this struct then writes 0 into the column. I want Operacao to become a std::optional<int>, the same as Usuario. The comment should also say that a missing operation is written as null. A sentinel value such as -1 would keep the int, but it would copy the very ambiguity I am removing and would not match the other optional fields.

Every place that fills Operacao or reads it while binding parameters probably needs a look. Readers that use the value directly will no longer compile until they check for presence. Writers that assign an int still work. Callers that used to leave the field at 0 to mean "none" now have to leave it empty. A test should check two things: a payment without an operation inserts null, and a payment with operation 0 still inserts 0.